The settings repository stores only single values per key, so a list of strings, such as the attribute keys an object exposes for specification, cannot be saved and read back as a list. Repositories should be able to keep string arrays beside single values without breaking existing implementations.

Today the repository interface offers Keys, Save and, judging by the comments, Delete, plus typed single-value helpers like ReadBool. There is nothing for a list of strings. Callers that want one would have to join values into one string or invent numbered keys, and both are fragile. The other interface is gaining ListAttributeKeys, which returns a vector of TavUnicodeString. A list like that is probably what needs persisting.

I add two virtual methods, ReadStrings and WriteStrings, and give them non-pure defaults. Read returns nullopt, and write returns 0, meaning "this repository keeps no arrays". That way existing implementations still compile, the same approach ListAttributeKeys takes. Returning optional lets an empty array be told apart from a missing one. Arrays live under their own keys, and Delete and Keys should cover them, so each concrete repository that opts in has to update those two methods as well. A test should check the round trip, including an empty array, and that reading a key with no array gives nullopt. It should also check that a repository without array support reports 0.